When a TCP connect or send fails, the error a caller receives holds one number. Depending on the failure, that number is a real errno, a resolver status code, or a private sentinel for "timed out" or "closed". A caller therefore cannot reliably decide whether a failure is worth retrying, such as a name that does not resolve versus a refused or unreachable peer versus a bad argument. Each failure should report a clear category (not found, refused/unreachable, timeout, fatal) and, separately, the real system error, or zero when there is none. Messages should stay as they are.

Today the client passes whatever number is at hand into `Fail`. The argument checks in `Connect` use `EDESTADDRREQ` and `EINVAL`. A resolver failure passes the raw `getaddrinfo` return value, which belongs to a different number space from errno. In the `EAI_SYSTEM` case the errno only reaches the message text. Connect failures pass `lastErr`, and a short write in `SendString` reports `kTimeoutCode`. Anyone reading the code back has to know all of these conventions, and some of the values can collide. The stream base is moving to a `Fail(category, systemError, message)` form, so every call site here has to say which kind of failure it is.

For the resolver I want a small mapping from the `gai` status to a category. An unknown name, no data, no address in the family, or an unknown service means the name is not found. `EAI_AGAIN` and `EAI_FAIL` mean the resolver could not be reached, so they count as refused/unreachable. `EAI_SYSTEM` defers to `CategoryOfErrno` on the saved errno. Anything else is fatal. I capture errno into a local once and use it for both the reason text and the category, so the two cannot disagree. The system error is zero unless the status is `EAI_SYSTEM`, so a resolver code never passes for an errno. `EAI_NODATA` and `EAI_ADDRFAMILY` may not exist on every libc, and that still needs a look if other platforms matter.

For connect errors I compute `CategoryOfErrno(lastErr)` once before the switch and pass it into every branch. The switch keeps choosing only the message text, so the wording stays the same, including the time-out text with `connectTimeoutMs_`. I could classify per branch instead, but that would duplicate what the shared errno mapping already knows. Refused should come out as refused/unreachable. The timeout branch probably maps to timeout, but that depends on `CategoryOfErrno`. Bad host and bad port are caller mistakes, so they are fatal with the errno they already use.

`SendString` has a subtle trap. It decides whether `Write` already failed by testing `LastError() == 0`. Under the new scheme a hang-up seen through poll records a system error of 0. The old test would then wrongly treat such a failure as "no error" and overwrite the hang-up with a time-out. I switch that check to `Failed()`. The time-out I raise uses the timeout category with system error 0, and not-connected becomes refused/unreachable with `ENOTCONN`. Since `Write` now takes a `std::string_view`, `SendString` can take one too and avoid a copy. The size arithmetic in the message works unchanged.

Elsewhere, the exception now carries a category and a system error, and the serial line and fd stream call sites move to the same form. Any remaining caller of the old `Code()` has to be found and updated, and the test helper that builds a placeholder exception needs the new constructor.

The tests should check category and system error exactly, not just non-zero. That covers refused on IPv4 and on bracketed `[::1]`, an unresolvable bracketed literal as not found with 0, bad ports and a missing host as fatal with `EINVAL` or `EDESTADDRREQ`, and unchanged message text. A send that times out should report timeout with 0. A peer hang-up during send must keep its hang-up category and message and not be replaced by a time-out.